When a Latin-typed word of six or more code points is not an exact dictionary hit, the Russian fuzzy dictionary search runs every time that word appears. For long words this costs milliseconds, and people retype the same words. Repeated words should not pay that cost again, in any letter case.

In checkLatin, once a word passes kFuzzyMinLength and is not an exact English word, I call ruDict.FuzzyFind on the UTF-8 of the plain conversion. The search can take up to 67n + 33 lookups, and its answer depends only on the word. So I'll cache the yes/no result per word inside Detector, in a StringMap<bool>, and route checkLatin through a small fuzzyMatch helper. Because it writes to the cache, the helper can't be const. I'll key the cache on the lower-cased word, because the search lower-cases candidates anyway, so "ghb,tn" and "GHB,tn" share one entry. I'll then pass that lower-cased key to FuzzyFind.

For bounds, I'll clear the whole map once it reaches kFuzzyMemoSize (16384) entries. That is simpler than an LRU, and a long text's vocabulary refills it quickly. The fix itself still returns the case-preserving plain conversion. A test should check that the upper-case repeat gives "ПРИбет".